The slide list keeps each slide only as the texts it shows: durations as locale-formatted strings and the transition as its list entry. Conversion and preview then parse those texts back with the current locale, and take the effect number from the text before " -". That makes the real timing depend on string parsing and on the locale staying the same. Slides should keep their timing as numbers, and the list should still show it in the user's locale. The value that is converted must be exactly the value shown on screen.

Today SlideRow holds path, fileName, photoDuration, transition and transitionDuration as QStrings. writeSlide formats values into it with formatDuration, and readSlide gets them back with locale.toFloat and by cutting the transition text at its first " -". The text is the only record of the slide. If the locale differs between write and read, or the text does not parse, the video silently gets other numbers.

I want SlideRow to inherit SlideValues, keeping only path and imageIndex beside it, and to make fileName() derive from the path. Storing the raw defaults would be simpler, but then a 2.25 transition would show as "2.3" and convert as 2.25. So I add listedValues, which rounds the photo time to 1/100 s and the transition time to 1/10 s. It uses the same rounding step as formatDuration, so both agree, including the float cases: 2.25 rounds half away from zero, and 1.15f, which is really just under 1.15, shows as 1.1. newSlideRow drops its locale parameter and stores the listed values. The fallback for an out-of-range effect stays as it is. readSlide and writeSlide go away.

The list model now has to format the numbers and the transition entry in its data(), and callers need a look for the old fields. In this test, fileName becomes a call. NewRowsTakeTheDefaults reads the shown texts through the model's index(0, column).data() for each column. It also checks that SlideValues of the row equals {6.0f, 2.3f, 5}, which pins that what is shown is what is converted.